The "centres aligned in the planes" check lives twice, once in the registration-option suite (run for -aff and -rig) and once in the kvralign command-line suite. Each copy builds every tilted side-by-side slice pair, moves the head 30 pixels off centre, runs -pre 3 and -pre 2 with -Reg 0, and expects the target's centre to land within 0.02 mm of the source's. The two copies already differ: only the kvralign one prints the measured offset. Both suites should check the same pairs against the same bound, and each should say only how it runs a registration and reads back the matrix.

Today the option-suite test makes its own PlacedSlicePairs and loops over kTiltedSlicesBeside. For each pair it calls MoveHeadOffCentre(pair, 30), saves the pair once into a Scratch dir, and runs RunRegOption with the parameterised kind for both "3" and "2". It reads centred.AFF through kvr::ReadTransformFromFile, casts the result to kvrTransformAffine, and passes the matrix to CentreMapError under an EXPECT_LT of 0.02. The kvralign test does the same through RunKvralign and ReadAffineMatrix, and it also prints the offset. The only real difference between the two is how a run is made and how the matrix comes back. The rest is copied code that drifts apart.

I'm putting the shared part into the header next to CentreMapError as a helper, ExpectCentresAlignedInThePlanes. It owns the pair loop, the head shift, the pre loop, the SCOPED_TRACE, the printf and the 0.02 mm expectation. Each suite passes in a callback that takes the pair and the pre value and fills a 16-float matrix, returning false on failure. That matches the "returns the matrix found, or false" shape ExpectAlikeInEveryPlane already uses, so the pattern is familiar. I could have shared only the pair setup, but then the bound and the trace would still be written twice.

The callbacks can't use ASSERT_* to bail out, because the lambda returns bool and gtest's fatal assertions only work in functions that return void. So the option callback records the exit status with EXPECT_EQ, keeping the stderr message, and returns false if the status is non-zero, the file can't be read, or the cast yields null. The helper's ASSERT_TRUE on that result then stops the loop. Otherwise the callback copies GetMatrixPointer's 16 floats into `found`, and the unique_ptr frees the transform it read.

The lambda captures GetParam() as a const char* kind, because GetParam is a fixture member. The Scratch dir now lives inside the callback, so the pair is saved once per pre value instead of once per pair. That costs a little more I/O but keeps the runs independent. The option suite now prints the offset too. The test still has to pin down all pairs under both -pre modes, for both -aff and -rig, within 0.02 mm.